The benchmark of the wizard's calculation over 11 chart photographs is too heavy to run routinely. It always writes and processes 24-megapixel files with several iterations. Its exit status mixes two outcomes: missing the 1.1 spread target fails the run, but a calculation that returns without error and without a usable result passes as a timing. The synthetic photographs also lack the clipped blacks and whites of real camera JPEGs. I want a short run at a small size and a camera-like series. The exit status should fail only when a measurement could not be made.

Today the series is eleven JPEGs written by wizardtest::WritePhoto at a fixed 6000 by 4000, one stop apart from -5 to +5, with no tone curve. CalculationOverSpread times WizardCalculation on g_threads and on one thread. Each run counts as good when Run returns 0, whatever it writes into code. main registers "Calculation11x24MP/jpeg" with three iterations, prints the spread ratios against a target of 1.1, and returns 1 when the target is missed. On a failed MakeSeries it prints a bare message and returns 2, leaving whatever it managed to write behind.

The sibling benchmarks are moving to a shared short mode. They pick a small size, run each benchmark once, and report failures through a common runner. This file should do the same so the whole set can run as a quick check. I'll pick the photo size with benchrun::Pick, keeping 6000 by 4000 for the full run. For the short size I'll use the test helpers' kPhotoW and kPhotoH rather than inventing new numbers. The registered name also switches, so a 1-megapixel result is never filed under the 24MP label. Iterations(3) stays for the full run, and OnceWhenShort trims it. The file-local width and height constants go away, and kCount alone remains.

The photographs also get a camera's JPEG curve, passed to WritePhoto as chartseries::JpegTone. With that curve, the darkest and lightest frames read clipped black and white, as a real series does. That changes what the calculation sees at the ends of the bracket. It is also where a calculation could plausibly decline the series. So success now means Run returning 0 and code equal to WizardCalculation::kResultOk. A run that hands back no result is a failed measurement, not a fast timing. How a false return surfaces inside the benchmark loop still needs a look, to be sure it ends as an error the runner counts.

The exit status changes meaning. A missed target is performance information and is still printed. Failing the process on it would make the short run useless on busy or small machines, where the spread is noisy by nature. So main takes the failure count from benchrun::RunAll and returns 1 only when a measurement failed. I'll leave the computation of met alone and say in a comment why the return no longer depends on it. The write failure keeps its code 2, but the message now names the directory and the directory is removed, as the other benchmarks now do.

There are edge cases. In the short mode each benchmark runs once, so "fastest run" is just the single run and the printed ratios are rough. That is acceptable, since the short run exists to prove the path works. The sequential baseline still divides by min(cores, 11), whatever the photo size. If the small size makes per-photo work tiny, thread start-up dominates and the ratio looks poor. That is one more reason not to gate the exit on it. The header comment needs to describe the tone curve, the new notion of failure, and the short run.

To check it, I'd run the short mode and expect exit 0 with the 1MP name in the output. Then I'd force the calculation to return a non-ok code and confirm exit 1. A full run that misses 1.1 should print the shortfall and still exit 0.